European cup round titles still use a plain hyphen between parts, while the rest of the captions, such as "cup name – round", use an en dash. The Champions League and UEFA Cup round names, and the group tables caption, should show an en dash too, so titles look consistent.

Today the European cup view builds its caption by joining the cup name to `ChampionsLeagueRoundName` or `UefaCupRoundName` with " – ". The round names themselves probably carry " - " inside, so one title mixes both marks. The schedule's `UefaRound` and `ChampionsLeagueRound` pass those names through unchanged. `kGroupTablesCaption` is a plain constant, so I just switch its hyphen to an en dash. I could edit the round-name tables directly, but those strings may be compared against or stored elsewhere, so I leave them alone. Instead I add a display-only helper next to `FormatDecimal` and call it from both places.

The helper replaces every " - " with " – ". Because the en dash is several bytes in UTF-8, the search must resume after the inserted text, not after the old hyphen. Hyphens without spaces around them stay as they are. A test should cover a string with two separators, a string with none, and one that already has an en dash.